When the game starts on a machine without working sound, the terminal fills with noise from the sound libraries themselves. ALSA complains that it cannot find card '0', a sound server that is not running gets reported, and so on, once for each driver SDL tries. Only after all that comes our own one-line explanation of why there is no audio. Users read this clutter as a crash or a real error. When opening the audio device fails, only our line should appear. When it succeeds, whatever the libraries printed should still reach the user as before.

Right now OpenAudioDevice clears LastError, starts the SDL audio subsystem, opens the device and unpauses it. Any failure goes through AudioFailed, which records a short reason for AudioDeviceError. Standard error is never touched. While SDL walks through its drivers, ALSA, PulseAudio and similar libraries write straight to file descriptor 2, so none of that passes through our code, and the only place I can intercept it is at the descriptor level.

I'll move the current body into an anonymous-namespace OpenDevice and wrap it in a small RAII guard. The guard flushes stderr, dups the real descriptor, creates a memfd with MFD_CLOEXEC and dup2s it over STDERR_FILENO. Restore(passOn) flushes again and puts the saved descriptor back. On success it seeks the memfd to the start and copies its contents to the real stderr, so nothing useful is hidden when audio works. On failure it simply closes the capture. If dup, memfd_create or dup2 fails, the constructor restores immediately and we fall back to plain output. The destructor calls Restore(false) in case of an early exit, and since Restore resets both descriptors, calling it twice does nothing. A memory file is better than a pipe because a pipe could fill up and block a chatty driver while we are still on the same thread. It is also better than redirecting to /dev/null, which would lose the output in the success case. The cost is that stderr is process-wide, so any other thread printing during the open would be captured too. I think nothing else prints at that point in start-up, but that still needs a look. memfd_create and the new includes also tie this file to Linux, which is probably acceptable here.

A test should check that a failed open leaves stderr clean apart from the caller's message while AudioDeviceError still explains the failure. It should also check that on success the captured text reappears, and that stderr works normally afterwards in both cases.